Book files copied from Windows archives often have GBK-encoded names. On this system such names are not valid UTF-8, and the reader's folder listing of plain-text books leaves them out entirely, so those books cannot be picked from the list. Every regular, non-hidden text file in the folder should be listed, whatever bytes its name holds. Its name should read as the intended Chinese, and it should still open from that listing.

Today ListPlainFiles builds a QDir, asks entryList for `*` plus the extension with QDir::Files and no sorting, then drops anything IsListedFile rejects. QDir skips a name that is not UTF-8, so a GBK-named book never reaches that filter. Because Qt's listing itself is the lossy step, I'll walk the folder with std::filesystem::directory_iterator over the native bytes. I'll turn each filename into a QString with PathFromNative, which keeps the original bytes recoverable through NativePath. I'll check the existence of the folder with IsFolder on the same terms. The old behaviour I want to keep comes from the wildcard, which ignored case, so I'll match with endsWith(extension, Qt::CaseInsensitive). Hidden files, FIFOs and devices are already rejected by IsListedFile, so they stay out. The result still sorts with NaturalOrder. The iterator takes an error_code, so a folder that fails partway ends the loop instead of throwing. The list then holds whatever was read before the failure.

A listed name is only useful if the rest of the path survives. The drop handler, opening from the recent list and the error messages probably need the same byte-preserving treatment. book.ini should also keep the name's bytes. A test should create a file with a GBK name and list it, then check that the joined path's NativePath equals the original bytes. It should also open the book, save it and reopen it from the recent list at the same chapter.